When a run is paused, "Paused..." is written on every busy slot. A worker that is between two passes of the pause gate can overwrite that text with its own status, such as a file name and progress, before it reaches the gate. The slot then looks like it is still working even though it is waiting on the pause. While a slot waits at the gate it should show the pause, and once the run resumes it should show its own text again.

Today RunState::WaitWhilePaused only forwards to m_paused.WaitWhilePaused with the slot-stopped predicate. It never touches m_slotText. So any status a worker writes after the pause's blanket "Paused..." stays visible for the whole wait. The gate is the one place every worker passes through, so I can fix it there instead of in each worker. When the run is paused, I read the slot's current text. If it differs from the paused text, I write the paused text and remember the worker's own text. After the wait I put the worker's text back, but only if the slot still reads "Paused...". That way I don't clobber anything written meanwhile. When not paused, I return at once and leave the text alone. If the slot already shows "Paused...", nothing is saved or restored.

The literal needs one shared home, so TransferControl::kPausedText becomes an alias of a common kSlotPausedText. The header comment on WaitWhilePaused should describe the new display behaviour. The test has to pin down the full sequence. It pauses, writes the worker's own text on slot 2, and starts a thread that waits at the gate. It then polls m_paused.Waiting() until the worker is blocked and checks that the slot shows kSlotPausedText. After Resume and WaitAllIdle, it checks that the original text is back.